In a multi-APDU exchange, the server side has three problems. A log line for what was sent can appear after the line reporting that the peer dropped. Resent windows get pushed at an HDLC client that speaks first. An exchange can continue with a different peer after the original one has gone. Logs should stay in order, and exchanges should end as soon as their peer is lost.

Right now the abstract layer offers Send, Rec and RecWithin among its virtuals. Rec raises "not available", and RecWithin just falls back to Rec. A layer above has no way to run code at the moment its octets become the supporting layer's. The TCP server's connection thread can therefore report the client gone before the wrapper has logged "Sent". There is also no way to ask whether the peer of the last request is still there. I'm adding three virtuals to the abstract layer with harmless defaults. SendThen sends and then calls Sent, and only if Send did not raise. SendWhenPolled simply sends. CheckPeer does nothing, because a layer that cannot tell peers apart has nothing to check.

The layers that can do better override these. The TCP server calls Sent while it holds the send lock, except for empty input, where it calls Sent before taking the lock. HDLC makes what SendWhenPolled gives wait for the client's poll, and CheckPeer raises EHDLCDisconnected when the link of the last request has ended. Tests should pin down the order logged, sent, logged, returned, and check that Sent is skipped when the send fails.